The main window's label, "main", is written out as a bare string in many places across the program: in window creation, navigation helpers, cookie setup, zoom, badge counts, focus checks, tray and window event handlers, and permission grants, which keep their own private copy. If the label ever changes or is mistyped in one spot, that code silently stops finding the window. We want one shared, authoritative definition of the main window's label that every caller uses, with no behavior change.

Right now the navigation helpers in this file, navegar_principal, limpar_e_navegar and gravar_cookies_e_navegar, all look the window up with app.janela("main"). That includes the cookie-write callback, both the navigation closure nested inside it and its retry branch. Elsewhere the same literal is compared against janela.rotulo() and webview.rotulo() and assigned to ConfigJanela::rotulo, and the permissions code keeps its own kJanelaPrincipal. Nothing ties these together, so renaming the window would mean hunting down every copy.

I'll put a constexpr function returning a std::string_view next to ConfigJanela in the platform header, beside the other window definitions, so everything that already includes it can reach it. A function rather than a namespace-scope string_view constant keeps it usable in constant expressions and avoids any linkage questions. I'll then replace every literal with a call to it, and drop the private constant in the permissions code in favor of the shared one, adding the header include there. One thing to confirm is that app.janela accepts a string_view, or something implicitly constructible from it. The comparisons against rotulo() work if rotulo() returns a std::string, since std::string compares directly with a string_view. Assigning to c.rotulo needs std::string's string_view assignment, which C++17 provides.

The value stays "main", so behavior is unchanged. A test should pin down that the created window's label equals the shared value, that the helpers still find it, and that a webview with any other label still takes the close branch in ao_navegar. A final grep for the quoted literal should find only the shared definition.